The action editor's property panel and the axis grid show only Chinese. Every caption, category title, choice list and column heading there is fixed Chinese text, so they stay Chinese even when the program runs in English (for example with `--lang en` or the File menu's "Language" choice). The rest of the window, such as status texts and plot labels, does switch. This leaves a half-translated editor for English users. These texts should follow the chosen language. A Chinese run must look exactly as it does now, and each choice list must keep its order and length.

Today this file builds all of its user-facing text from `QStringLiteral` Chinese literals. That covers `AxisChoices` ("轴%1" per axis), the captions in `PanelCaption`, the category titles and inline choice lists in `PanelLayout` for each item kind, and the `axisgrid` helpers `Headers`, `ModeTexts`, `ValueTypeTexts` and `DirectionTexts`. A literal never consults an installed translator. So even though the program now installs English translations at start-up, before the first window takes its texts, nothing here can change language.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. The other pieces being converted use `QCoreApplication::translate` with a fixed context per source area, such as "statustext" and "pathrender". I'll do the same here with a context of "itemlogic" and add the `QCoreApplication` include. Literal context and source arguments matter, because lupdate has to find every string to build the English catalogue. With no translator installed, `translate` hands back the UTF-8 source unchanged, so the Chinese run is unaffected. Keeping the Chinese text as the source also means the wording stays exactly as it is; any change to it would break the link to its translation.

For "轴%1" and "端口输出%1", the placeholder stays inside the translated string and `.arg()` is applied afterwards. That way an English translation can place the number where English wants it, as long as it keeps `%1`. The pathrender code has a similar "轴%1 (mm)", but it is in a different context and will be translated separately.

Several source strings occur more than once within this one context. "步进值" is both the `kTarget` caption and an entry in `ValueTypeTexts`. "移动", "移动距离", "移动到" and "复位" appear in the single-axis mode choices and in `ModeTexts`. "延时" is both a caption and a category title. Under one context each gets a single translation, which keeps the panel and the grid consistent. That is what I want, provided the meaning really is the same in each place, and it is. Nothing in this file caches the texts in statics: every function builds fresh lists on each call. So a language installed before the first window is picked up. The statustext code had to drop its `static` tables for exactly that reason.

What still needs a look is whether any caller treats these strings as data rather than display. If something maps a chosen text back to an index by comparing strings, both sides come from the same function and stay consistent. But if any of these texts is written to a saved file or compared against a stored Chinese string, translating it would change the file format. The serial-motion CSV code keeps its file text in Chinese for this reason, so `ChoicesOf` and the grid's users deserve a check. The translation catalogue also needs entries for every new "itemlogic" string.

A test should pin down three things. First, with no translator, each function returns the same Chinese strings as before. Second, the list lengths and order are unchanged, for example nine entries in `ModeTexts`, two in `DirectionTexts`, seven port operations and `ZORV_AXIS_COUNT` axis choices, since indices are stored, not texts. Third, with the English translator installed, a caption such as `PanelCaption(kMode)` differs from the Chinese source, and `AxisChoices()` still carries the axis number.